Open and Save have no keyboard shortcuts by default, so users have to reach for the menu to do the two most common file operations. By default, Open should be Ctrl+O and Save should be Ctrl+S. Users who set up their keys before this should also get them, unless they have already given that key to another action.

In the ActionTable, ActionFileOpen and ActionFileSave both default to kNone. I can give them Ctrl('O') and Ctrl('S'). FileSave must keep its trailing 5 and false. Ctrl+O and Ctrl+S are not among the existing defaults, which include Shift+Ctrl+O for ToolCompare. The layout test that counts distinct default keys should therefore go from 50 to 52. It should also check that FileOpen shows "Ctrl+O", FileSave shows "Ctrl+S", and FileSaveAs stays empty.

The table alone is not enough. A "KeyAssign" section recorded earlier stores "" for these actions, and that empty value would override the new defaults. I can't tell the old default apart from a deliberate "none". So the save path probably needs to record a "file keys" marker. On load, when the marker is missing, an empty or missing value for these actions should give way to the new key, but only if no stored shortcut already holds it. A user's own key, such as F3, must stay. When the marker is present, empty means the user chose none. Tests should cover each of these cases. The editor settings test that expected "(なし)" for 開く will now show Ctrl+O.